Once Velmora is installed to a prefix, translations are not found. The program only looks in a Translations folder beside the executable, but an installed layout keeps data under share/velmora. Both the window and the command line should find translations in a build folder and in an installed tree.

Today the Velmora constructor and CommandLine::execute each build the path as applicationDirPath() plus "/Translations". That works when the program runs from its build folder, where the data sits beside the binary. It breaks for an installed prefix, where the binary is in bin and the data is in share/velmora. I am putting the lookup into one function in the Shell namespace, taking the program folder and a name. The header comment also mentions Help_en, so help folders can use the same lookup. The order is: the folder beside the executable if it exists, then cleanPath of programFolder/../share/velmora/name. If neither exists, I fall back to the beside path, which matches today's behaviour.

I check with QFileInfo::isDir, not exists, so a plain file at the installed location does not count as a folder. Both callers switch to the new function, and the command-line file needs the Shell include. The test builds a temporary prefix with a bin folder and checks five cases: build folder only, installed only, both (beside wins), a plain file where the installed folder would be, and neither.